Storage paths built from an inverted host and URL path need checking at their host and path maxima. Each maximum should join the remaining components at exactly the right place: host labels with dots, everything after that with dashes. Folders given with a trailing slash, doubled slashes or no leading slash should join cleanly. An empty folder should give a relative path. A host made of a huge number of labels must not cost work out of proportion to its length. Today none of this is pinned down, and a pathological host could stall saving.

invertedPathRelativeToDirectory turns a URL into a storage path under a folder. It reverses the host labels into folders, appends the path components, and accepts a host maximum and a path maximum. The existing tests cover some maxima and long components. Nothing sweeps every limit against the "a.b.c.d/x/y/z.html" shape, where the expected strings are easy to state.

Reading the intended rules off the cases I want to assert: a host maximum of 1 folds the whole host into "d.c.b.a". A host maximum of 4 or 5 leaves every label as its own folder. A path maximum counts every component, host labels included, so 7 is a no-op here, 6 joins "y-z.html", and 1 dashes everything together. With both at 3, the host fold and the path fold meet in one component, "b.a-x-y-z.html". A path maximum of 0 should behave as no limit, like NSNotFound. I want these as one table with a SCOPED_TRACE, so a failure names the row.

Folders are the other edge. "/m//" must not leak an extra slash into the joined path. "m/" must not double its slash. An empty folder should yield a path with no leading slash. One odd case is a file URL for "/" with folder "/m//": there are no components to add, and I expect the folder back exactly as given, not normalized. I want that pinned as well, so nobody "fixes" it by accident while cleaning up slash handling.

The scaling concern is a host of a very large number of labels. The present code probably builds a separate string per label and reverses or rejoins them, possibly with repeated copying. That would make memory and time grow badly with a long host, or at least nothing guards it. I would rather walk the host from its end and append into one output buffer, emitting slashes or dots as the maximum dictates. I prefer that to keeping the split-and-join approach and just reserving capacity. The split still allocates a million small strings, and the fold for a host maximum would still rejoin them.

For the test, the shared expectLinearScanWork helper from the test support code fits; other suites already use it for the same kind of regression, and this file may need its include. The generator builds "1.1.…1.2/a.html" up to a size. I check the unlimited result, "/m/2/" followed by "1/" per label and then "a.html". I also check the result with a host maximum of 2 and shortening on: the folded remainder must equal shortenedPathComponent of the dotted labels. That ties the fast path to the existing shortening rule rather than a reimplementation of it.